Saved reports print the network key in clear: the key field and both sides of any read-back difference on that key appear in full in the HTML and in the CSV. A report is often shared, so the key ends up far beyond the people who should hold it. By default a report should only identify a key, enough to tell two keys apart, and show the full key only when the user explicitly asks for it.

The report builders probably take each parameter's text, and the written and device values of each read-back difference, and put them into the HTML and CSV unchanged. The key parameter gets no special handling, so a mismatch on the key puts two full keys into the report. I want the report data to carry a flag for including the key, off by default. While it is off, every place the key appears gets a localized "report.keyhidden" text holding a short fingerprint instead: the first hex digits of the SHA-256 of the 16 key bytes. I use a fingerprint, not a blank, because a report that says the written key and the device's key differ is useless if both look the same. The hash is taken over the key bytes, not over the hex text, so upper and lower case give the same result. I also need to decide what happens with an empty key or a malformed one. I also want a helper, ReportHoldsKey, that answers whether a given report will contain the key, so callers can restrict the saved file to its owner in that case and otherwise follow the umask.

Other parts still need work: a tick box in the desktop report dialog, probably a matching command-line option, and the file-mode handling where reports are written. The test should set the enckey parameter and add a difference with another device key. It should then check, for both HTML and CSV, that the first eight hex digits of neither key appear and both fingerprints do. With the flag set, both full keys should appear and the fingerprint should not. ReportHoldsKey should follow the flag.